When the node refuses a LAN order, the console line names the sender and the reason but not which kind of order it was: a push (sync), a deploy or a delete. It also points the user to a "library log" when the refusals actually go to the system log. The console should name the order kind and refer to the system log.

Today NodeStatus tracks the refused-order count from the library's refused-orders structure. When the count grows, it prints one line with the sender's IP and port, the reason (taken from last_tcp) and how many refusals are new. CSyncOrders::LogRefusedSender already knows the order name and writes it to SYSLOG. It does not store that name with the last refusal, so the console has nothing to show. I'll keep the last order name next to the last sender and expose it through the C interface as a small numeric code with named constants for sync, deploy and delete. Passing strings across that boundary would be awkward. Here I map each code back to a word.

For an unknown code or 0, I fall back to "an", so the line reads "an order from …". The message now says "system log", which matches where SYSLOG writes. The struct gains a field, so probably anything that builds or copies it needs a look. A test should refuse each order kind and check that the console names it, and that an unrecognised code gives "an order".